Widgets such as the group, slider and colour slider call ImGui directly to keep their row ids apart and to read the row spacing. Each must balance its push and pop by hand, including on early returns. Widget code should go through the widget helper header only, so scoping ids and subtracting the row gap cannot drift out of balance.

Today each of these widgets includes imgui.h. Each calls ImGui::PushID(this) at the top and must call PopID on every exit path. The slider pops before its early return when the typed field is open. The colour slider pushes per channel and pops before its `continue`. Shapes are computed by subtracting ImGui::GetStyle().ItemSpacing.y. That leaks ImGui into widget code, and one missed pop on a new early return corrupts the id stack. I'll add an RAII scope type to the helper header, constructible from an owner pointer or an int part index. It is non-copyable, pushes in the constructor and pops in the destructor. Early returns and `continue` are then handled by scope exit.

I'll also add rowGap() beside rowHeight(), so widgets can drop imgui.h. The group, slider and colour slider all switch over. It's worth checking that other widgets, probably the toggle and label, do the same. Tests should pin down that ids stay unique across nested groups and repeated channels. They should also check that the id stack is balanced after a frame where a field is open.